The cross-section sheet of a sump shows only the pipes of the profile being drawn. A side profile that ends in the same sump, or another profile that passes through it, has pipes that are missing from the drawing. Each of those pipes needs to be drawn at its own invert, with its own diameter and label, because a contractor has to build every inlet.

Today `build_cross_section` pushes one "sl" pipe and one "sp" pipe into `v.pipes` for the current node `w`. Both come from `w.dno` and the diameters `b1`/`b2` of this profile alone. The sump can still collect inlet nodes from other profiles, which `gather_unnamed` adds to `s.inlet_nodes`. The sheet ignores these, so the drawing undercounts the connections. The companion file can now hand back those links as (profile, node) pairs through `sump_inlet_nodes`. I will walk them when `w.obiekt == "sump"` and a sump record is present.

I skip the node being drawn and any node whose name `wez` differs from this one. For each remaining node, an incoming pipe exists only if j > 0. It gets "sl" at `dno.s1` with the diameter from `fi(q, j-1, "s1")`. An outgoing pipe exists only if another node follows. It gets "sp" at `dno.s2` with `fi(q, j, "s1")`. When a through-node has the same diameter and a level invert on both sides, the outgoing pipe would lie on top of the incoming one, so I leave it out. Each `dim` records its `profile` and `node`, which probably lets its text follow that profile. A test should pin down a side profile ending in a sump, which gives one "sl" pipe at its own invert. It should also pin down a through profile, checking that the duplicate is skipped and that a diameter change is kept.